Every repaint of an image window allocates a brand-new viewport-sized bitmap, which costs megabytes of fresh pages that the system clears at first touch. Repainting at the same size should reuse the previous paint's memory instead, so steady repaints stay cheap.

Right now Image_PaintBoxPaint calls RenderImageBitmap, which builds a fresh QImage in Format_RGB32 at the rendered size and returns it. It then color-manages that bitmap when color management is enabled and draws it. At a steady viewport size, every paint asks for the same large block of memory again, and touching those new pages is pure overhead. I plan to keep the bitmap on the window, as paintBitmap, and render into it by reference. A render overload that takes a QImage& replaces the bitmap only when its size or format differs or when it is not detached. The old returning form stays as a thin wrapper around it, so other callers are unaffected.

The isDetached check matters. A painter or some caller may still share the old image, and writing into it would corrupt that copy. Resizes and other formats must still get a new image. The bad_alloc check still applies on that path. A test should pin down four things: same-size rendering reuses the same bits and gives output equal to a fresh render, a shared copy keeps its old pixels, a new size is honored, and an Indexed8 input becomes RGB32. The benchmark should keep its bitmap between iterations, the way a window does.